When keygen creates the folder for the key pair, that folder's permissions come from the caller's umask. Under a permissive umask, other users can write into it and add or swap key files. The folder it creates should be accessible only by the publisher, whatever the umask.

Today generateKeys calls fs::create_directories(request.folder, error), which creates every missing folder with the default mode filtered by the process umask. With a umask of 0, the keys folder ends up writable by everyone. That matters even though the files inside are already checked at 0600 and 0644: whoever can change the folder could put their own public key there, and it would be built into the launcher, or replace the secret key. Changing permissions after the fact would only cover the last path component, and it would touch folders that already existed. Instead I set the umask to 077 around the create_directories call and restore it right after, before looking at error. That covers every intermediate folder it creates and leaves existing ones alone. The umask is process-wide, so the window stays as short as possible. It needs sys/stat.h.

The test should run keygen with the umask set to 0, restore the umask whatever the result, and then expect the keys folder to be exactly 0700. It keeps the existing 0600 and 0644 checks on the key files. This probably relies on runTool passing the test's umask to the tool, which still needs a look.